The linear-notation tests keep a private helper. It runs markup through problem-text preparation and then through the formula parser, and it returns the described tree, or "<error N>" when the parser refuses the markup. Other test files need to check markup against the parser in the same way, and at present they would have to copy this helper. The check should live in the shared test support for formula syntax, next to the function that describes a syntax tree, so that every test uses the same comparison.

The test file defines ParsedMarkup in an anonymous namespace. It copies the markup, calls PrepareProblemText on the copy, and then calls ParseEquationText or ParseExpressionText depending on the relation flag. It returns DescribeTree of the result, or "<error " plus the error code plus ">" when no tree comes back. Three tests call it: the precedence table, the hostile-text check that searches for "<error", and the random-formula round trip that compares the result against DescribeSyntax. Because the helper is local to this file, any other test that wants the parser's view of the markup has to duplicate it.

I'm moving it unchanged into the shared syntax-test header as an inline function, DescribeParsedMarkup, placed beside DescribeSyntax. That header needs includes for TreeDescription.h, markup/CFormulaParser.h and markup/ProblemText.h, so it can see DescribeTree, the parse functions and ParseResult, and PrepareProblemText. I'm keeping the behaviour byte-for-byte, including the exact "<error N>" format, because the hostile-text test depends on finding that prefix. The header is probably included by other test files, and they will now pull in these parser headers too. That is acceptable for test support, but I should confirm that nothing else in those files already defines a function with the same name.

In this file, the local definition goes away and the three call sites switch to DescribeParsedMarkup. One of them needs rewrapping to fit the line width. No new test is needed. The existing tests already pin down the behaviour and should pass exactly as before, which shows the move changed nothing.